A program that drives this tool can only learn what a run found by reading console text. When a run names a machine-readable channel, the tool should also report there which chip was found and where, and which bridges or I2C adapters a list-bridges run saw. Callers would then get reliable structured facts without scraping output.

Today the test command opens the link through OpenCommunication with no way of naming where a found chip should be reported. HandleListBridges ignores its CommandLine and only asks link.List() for a yes-or-no answer, so the adapters it finds exist only as whatever List prints. I want OpenCommunication to take the run's channel, passed as command.channel, and tell it about the chip it found. List should fill a vector of ListedAdapter. The handler then calls TellListed for each adapter before judging the result. That way "not found" still returns 1 after SayNotFound, exactly as it does now.

Reporting every listed adapter before checking the flag means a partial list still reaches the channel even when the answer is false. Whether List can return entries while answering false needs a look. Every other OpenCommunication caller has to pass the channel, OpenOrClose included. A test should check that a list run writes one line per adapter and that a test run writes exactly one chip line.